The ZIP extractor has several rough edges. A password or event sink set before Open is silently dropped. Passwords are cut to 511 bytes, so archives with longer passwords cannot be read. A caller's destination folder is rejected if it contains "..", or if it is merely long. When an entry fails its check, a damaged partial file is left on disk. A multi-item batch with a bad index still writes the good items that come before it. The extractor should keep settings across Open, accept passwords of any length, and judge only entry names. A failed extraction should leave nothing behind.

Right now a CCrateUnZip forgets the password when SetPassword is called before Open. The encryption test calls it that way and the comment calls it "forgotten". SetEvent seems to behave the same, which is why the batch test had to call it after Open. The password is also held in a fixed space: the current test pins that anything past 511 bytes is ignored. With that limit, a 600-byte password and its first 511 bytes would unlock the same archive. I want settings made on the object to outlive Open and to be used in full. The encryption test will extract one entry with the pre-Open password before clearing it. The length test will use a 600-byte password, check that the output matches the source, and confirm that the 511-byte prefix fails.

The folder checks mix up two things. ExtractCurrentItemToFolder refuses a folder such as "box/out/../x" with diagnostic 863 and CRATEERR_INVALID_FOLDER. It also refuses a folder longer than its buffer. Both come from treating the caller's folder like an entry name. The folder is the caller's choice. What needs guarding is a name that climbs out of it, such as "../name.txt", and that refusal stays. So folders with ".." now extract, with CRATEERR_NONE. The length limit moves to the name: a 5000-character name is refused with diagnostic 863 and is never shortened. The tree under "box" then also holds x/ok.txt and y/ok.txt.

Failure cleanup is the biggest change. When the CRC or the declared size fails, the bytes written so far stay in place. Today's tests only check that the file is no larger than the declared size. A corrupt file that looks like a finished one is worse than no file. So a failed entry should leave nothing under its name. That applies to the single extract, to ExtractAllToFolder (bad.txt vanishes while one.txt and three.txt stay) and to ExtractAllExceptExtensions (out2 ends up empty). The batch event sequence itself does not change: start, progress, complete 24, error 24, then the query.

ExtractMultiItemsToFolder with an invalid index currently writes one.txt and then stops with diagnostic 925 and CRATEERR_INVALID_INDEX. I would rather check every index before writing anything. Then the "invalid" folder is never even created, while the same error code and diagnostic are kept. Writing some items and then stopping leaves the caller unsure what actually got done.

A few edge cases matter here. The name-length refusal must still reach the same 863 diagnostic and must not leave a stray empty file. Removing a failed file must only touch the file this call created. The test for a cleared password (empty string) after a successful extract should still fail. The Zip64 work and the no-space checks in nearby tests probably interact with the batch pre-check, so I need to look at how declared sizes feed into it.

The tests should pin these points. A pre-Open password and event sink both take effect. A password past 511 bytes counts in full. Folders with ".." are accepted while names with ".." are refused. An overlong name is refused rather than cut. In every failure path, the exact resulting tree shows no leftover file.